Several index sources have lines that run past the project's column limit, and their formatting does not match the project's formatter settings, for example in GSobjMDXTag's ReadNode and putKey. Running the formatter over them produces noise. The files should be reformatted to conform, with no change in behaviour.

In GSobjMDXTag::ReadNode, the memcpy of the IEEE double carries a trailing comment about little-endian layout, and that pushes the line past the limit. In putKey, the condition that checks for Character or Raw value types is also too long. The same overlong patterns show up in the NDX tag and base index tag sources and in the test helper, along with compressed one-line switch cases and access specifiers placed at the wrong indent. I am wrapping the lines where the formatter would break them and leaving every token as it is. I am not moving the comment above the memcpy, because I want to keep this to whitespace only.

The edge case that matters is that reflowing must not change semantics. That means the parenthesized condition keeps its grouping and the switch remapping keeps each case paired with its own break. The include reordering in the test source also needs a check, to confirm that no header depends on the include order. The existing index tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.